The tests that check what happens when no thread can be had, in both the frame's program-worker tests and the status-window worker tests, cannot be trusted. Even with the address space limited, starting a thread can still succeed because the process reuses a kept stack from a thread that has already ended. The refusal path then goes unexercised. Both tests should reliably reach "no thread" and still end cleanly.

Right now the child lowers the address space limit, probably inside the testsupport::inchild setup, and assumes that a new std::thread will then fail. The thread library, though, keeps the stacks of finished threads and hands them to new ones. If earlier work in the process left a stack behind, Worker::start gets a thread anyway and never reaches its catch branch. In the program-worker test that means the error dialog is never produced. I want to take those kept stacks out of play without depending on how the thread library keeps them. My plan is to start waiting threads in a loop until construction throws std::system_error. At that point every reusable stack is held and no new one fits. I collect them in a std::deque because growing it does not need one large contiguous block under the tight limit.

The waiters spin on an atomic flag with a 1 ms sleep. Each test has to set that flag and join the waiters before the child finishes. In the program-worker test the body has several exits, so I put that in a destructor-based guard. In the status-window test I release and join explicitly before raising the limit back to infinity, so the second start can succeed. While I'm there I also fix the indentation of the thread lambda in Worker::start, which changes no behaviour.